The fake V4L2 camera used in tests drops its device node at the very instant the pull's resource error is raised. A real node leaves /dev a moment after the stream breaks, and the camera may be looked for again in that gap. Tests cannot cover that window today. The fake should be able to keep a pulled camera's node present for a set delay after the error.

Today the fake camera carries a plain atomic bool, gone. The streaming probe in failStreaming sets it right after posting the RESOURCE/READ error. FakeV4l2Source::isGone reads it, and the main-window test clears it by hand before plugging the camera back. The node therefore vanishes together with the error. Any code that re-probes the camera while handling the error always finds it gone, so the case where the node is still there is never exercised. I want a configurable goneAfterMs next to lateStreamErrorMs. Rather than a timer or a sleep on the streaming thread, which would stall the pipeline and overlap with lateStreamErrorMs, I store a deadline. When the pull fires, nodeGoes records now plus goneAfterMs as steady_clock ticks in an atomic. isGone compares the current time against that deadline. The value is written on the streaming thread and read on the GUI thread, which is why it is atomic. kNever, the maximum rep, means the node is present, and plugBack resets the deadline to it. With goneAfterMs at 0 the old behaviour holds, because the deadline is already reached when the error goes out.

The gone field disappears, so every use of it has to move. The probe calls nodeGoes, FakeV4l2Source::isGone calls the camera's isGone, and pulledOutCameraIsClosed calls plugBack. streamThatBreaks gets a goneAfterMs column. A new row pulls the camera with the node leaving 200 ms later, and the test should show the stream still ends up closed even though the node briefly remains.